The test for threaded decoding of clips whose last stored picture is damaged does not match the formatting the rest of the code uses. Pointers and references are written with the symbol against the name instead of the type. Comments are wrapped far short of the line width the code already allows. The ffmpeg filter that draws the test pictures is broken into awkward string fragments spread over many lines, which makes it hard to read or check. The file should follow the house style with no change in what the test does, so the formatter leaves it alone.

Today the file mixes styles. Declarations such as `const char *name`, `const Case &c, std::ostream *os`, `const fs::path &file` and the lambda's `auto &a, auto &b` bind the symbol to the name. The surrounding project probably binds it to the type, and a formatter run would rewrite every one of them. The comments wrap near 80 columns, but the file already has code lines longer than that, such as the `ASSERT_LT` with its `std::max_element` call. So the short wrapping is a leftover, not a limit anyone enforces. I want the comments reflowed to the wider width and the pointer and reference spelling made consistent.

The worst spot is the argument list in `SetUp`. Because the lavfi filter string is long, the formatter put every element of the braced list on its own line. It also split the filter itself into three adjacent literals, cutting through the `geq` expression after `lum='` and again after `16+2*N':`. Reading the filter means stitching those pieces together in my head, and a stray edit to any fragment would quietly change the drawn brightness. That brightness is exactly what `lumaAt` and `jpegLuma` expect frame by frame.

I could keep the literal inline and hand-tune line breaks, but the formatter would undo that on its next run. A small named local holding the whole filter as one literal is more stable. With the long text gone from the list, the list fits on one line with both `-f lavfi -i` inputs side by side, and the filter reads as one piece. I considered a file-scope constant next to `kFrames` and `kFrameSeconds`. But the filter is used only here, and its `duration=2` and `rate=25` already repeat what those constants say, so keeping it local to `SetUp` avoids suggesting it is shared. The vector's initializer list then mixes one `std::string` with string literals, which all convert to `std::string` without trouble.

The main thing to check is that nothing changes in what ffmpeg receives. Joining the three old fragments gives "color=c=black:size=128x96:rate=25:duration=2,format=yuv420p,geq=lum='16+2*N':cb=128:cr=128". The new single literal has to be byte-for-byte the same, with the quotes around `16+2*N` kept. The order of arguments must stay `-f lavfi -i <pictures> -f lavfi -i sine=duration=2`. After that come the case's encoding options, then `-c:a aac` and the clip path. The reflowed comments must keep their wording exactly, since they explain a subtle point. A threaded decoder reports a damaged packet only where that packet's picture would come out, so for the last packets that happens during the drain after the file is read whole.

No other code needs to change for this. Other test files may share the same old spelling and probably deserve the same treatment, but that needs a look on its own rather than being folded in here.

No new test is needed. The existing parameterized cases, HEVC and any others in `kCases`, should build and pass exactly as before. That shows the generated clip and the damage applied by `damageLastStoredPicture` are unchanged. Running the formatter over the file should then produce no further edits, which is the real point of the work.